The desktop restore wizard's destination page records the chosen partition's drive letter, its system flag and its disk's name, but not the partition's label or the sizes of the partition and the disk. Because of that, the restore questions cannot name the target the way the boot-ISO restore does, as label, letter and size. The wizard also cannot refuse a target that is too small for the image before the erase question is asked. The page should capture this information when the user picks a row.

At present treeViewPress on RtWidget2 stores only the letter, isSystem and the parent row's text. The dialog now wants targetBytes() so that RestorePlan::checkTarget can compare it against imageBytes. It also needs ready-made strings for the partition and the disk, built through the shared JobMessages helpers, so the desktop and the ISO word the questions the same way. I'll take the sizes from the rows' sectorCount multiplied by 512. A row with no parent gets a disk size of 0 and an empty disk name, which matches how m_diskText already handles that case. The tree row has no separate label field. Its name column (data(1)) holds "<label> (<letter>:)", so I'll strip that exact suffix and keep whatever is left unchanged when the suffix doesn't match.

The header needs the new members and accessors. partitionText falls back to a space when no letter has been chosen, the same default the prober's record uses. A test should check that a chosen row produces the expected label-letter-size text, and that an undersized target is refused at step 3.